The wizard's step list and the test bench's page list are two hand-written copies of the same owning list. Each has its own insert, remove, index lookup, class lookup and teardown, and the two have drifted apart. We want one shared list behaviour for both, so that a fix to ownership or ordering only has to be made once.

Today TParamPages keeps its own QList of TParamPage pointers, is non-copyable, and defines Items, Count, IndexOf, Insert, Remove, PageByClass and IndexByClass itself. Its destructor is only declared here. The test bench's TPages does the same job with small differences: a lazily created list, a ValidIndex helper, PageByClass taking a QMetaObject, and a destructor that deletes pages until none are left. I am moving both onto the shared TPageList template. TParamPages derives from TPageList<TParamPage> and keeps only what belongs to the wizard: FPageIndex, PageIndexByTag, GetItem, and the UpdatePage, UpdateObject and CloseEvent calls. Its destructor now calls DetachAll rather than deleting the steps.

Because the list no longer deletes the steps, TfmMain's destructor has to delete them itself. It finds them as direct children of pnlPage and deletes them last first, while the main window is still alive. In the test bench, SetOwner now stores FOwner before calling Insert, and it returns early when the owner is unchanged, so setting the same owner twice no longer moves the page to the end of the list. Every caller of the old InsertItem, RemoveItem and the string form of PageByClass probably still needs a look. Tests should cover insertion order, that removing a step detaches it, that assigning the same owner twice is harmless, and that destroying the list leaves the steps alive.